The sector map has no way to show which hexes are catalogued or what they are called. It should label the catalogued keys in a sector with their names. The names should come from the catalogue without holding up drawing, and should apply only once the catalogue has answered.

Right now CatalogueActions can ask the worker for a key's title or entry, step with the brackets, and save. Each answer arrives in follow() and goes through apply(). Nothing asks for the names of a whole range of keys, which is what a sector's map needs. I'll add an ask for the keys from first to last, posted to the worker like the other requests, plus a take that hands the answered map over once and then clears it. Holding the answer in an optional that is only set when the answer is ok keeps the pattern simple. The main loop can then poll after follow() and give the names to the map. A failed read leaves nothing to take, so the map just keeps what it had.

I'm not using title() once per hex, because that would mean many round trips and would overwrite titleKey_. The header will need std::map, so the include needs a look. The worker and ViewerCatalogue need a Names kind and a range query too. Tests should check that both ends are included, that keys outside the range and entries without a name are left out, and that an empty range gives an empty map. They should also check that a catalogue that cannot be used answers with nothing.